There is no way from the program to find out what the MIDI connection to the module does to messages (dropped, altered or delayed) or which settings suit that link. Users should be able to run this check from the Setup menu, as "Test MIDI Link...", whenever a module is connected.

Each menu entry needs an id in menu_command and a row in kMainMenuCommands. Our own ids so far end at kLibrary = 32841, so I take 32842 for kTestMidiLink. I place the row in the Setup menu right after "Confi&gure MIDI...", since the two belong together. Configure MIDI uses MenuRule::kAlways, because it is how a link gets set up in the first place. The link test only makes sense over a connected module, because the doctor window is built over document.Module(). So I give it MenuRule::kControlsEnabled, as the instrument-definition export has, and no shortcut. kMainMenuCommands is a fixed-size std::array, declared as 20. Adding a row without raising that count would give too many initializers, so I need to check that the declared size matches the real number of rows.

The menu row alone does nothing. In the main window, RunMenuCommand needs a case for kTestMidiLink that calls a new ShowLinkDoctor. That function opens a LinkDoctorWindow over a LinkDoctorDlg built from the module and GetConfigurations(), and runs it modally with exec(). It can be modal because it is a one-off diagnosis, unlike the library window, which stays open. A test should pin down three things: the new id is unique among the menu ids, the entry sits in the Setup menu and is disabled when no module is connected, and choosing it reaches ShowLinkDoctor.